The reference parser builds its kinded, formatted errors through a helper reached via a separate "ref/errors.h" include. The paste parser and the link parser should use the project's renamed formatted-kind constructor instead, and stop including that header. The goal is one consistent way to build these errors, with no change to any error kind or message text.

Right now ParsePaste reports failures through kind_error. That covers a paste larger than kMaxPasteBytes, text that is not valid UTF-8, and more than kMaxPasteRows records after the header row is dropped. Each call passes an ErrorKind such as ErrPasteTooLarge or ErrUnsupportedReference, a format string and its arguments. The link-parsing file follows the same pattern in mutable_name, not_a_reference, decode_segments, finish_ipfs and parse_trimmed. I'm replacing every kind_error call with kindf, keeping the same kind, format string and arguments.

I'm dropping the ref/errors.h include from both files. I expect kindf to be declared somewhere these files already reach, probably through ref/text.h or a base header, but I still need to confirm that. The call sites in the other file still need a look too. Any other code that includes ref/errors.h or calls kind_error has to be migrated as well, or it will fail to build once the old helper goes away. Calls with no arguments, like the UTF-8 one and "empty path segment", still pass through the formatter, so braces in the literals matter. Tests should pin that each kind and message stays the same, including the byte and record counts in the too-large messages.